The serial reader for the chip counts its waits in failed one-millisecond reads. On a busy machine the kernel can be slow to hand over bytes that already arrived, so a chip that answered in time is taken for a silent one. Waits should be measured on the clock instead. The tests of late answers and stalled readers must keep proving the same things under the new allowances.

Two tests in this file depend on how long the client waits. AnAnswerThatComesLateWithoutTheEchoIsNoAnswer has the chip answer 1500 ms after the first write. StallingPort holds off the first read after a command for 1300 ms. Both numbers were picked against the old budget: counted tries plus READ_SLACK_MS. That constant is now being replaced by HOST_SLACK_MS, and each read waits on one deadline on the monotonic clock. Response now allows wait + STATUS_TRIES + HOST_SLACK_MS. Fixed numbers no longer say what they mean, and they would quietly stop testing anything if the allowances changed.

So I derive both sleeps from the class's constants. The late answer has to come past the echo's whole wait, which is the chip's allowance plus the host's, so I sleep STATUS_TRIES + HOST_SLACK_MS + 400. The stall has to outlast every wait it could hit. The handshake's is the longest, with its answer's line time and 20 ms more, so STATUS_TRIES + HOST_SLACK_MS + 300 leaves room. I'll update the StallingPort comment to say that. The margins also have to cover any line backlog that deadlineFor adds; I still need to confirm that is small in these scripts.

The tests should pin two things. An answer that arrives only after the full allowance is still an error. A reader stalled past its deadline still takes the answer that came meanwhile, rather than calling the chip silent.